The registry WHOIS window test builds its own two-hop referral setup by hand. It writes out an IANA record for .io as a string literal, starts an IANA fake and a registry fake, points both hops at their ports, sets timeouts hop by hop, and maps the two host names to loopback. Other tests need the same arrangement and repeat the same wiring, so any change to how a referral is faked has to be made in several places. This test should use the shared referral setup the rest of the suite uses. Its behaviour must stay the same, including a silence window generous enough for a loaded machine.

Today RegistryWhoisWindowTest holds two LoopbackWhoisServer members. iana_ is built to answer with a hand-written kIanaRecord naming whois.nic.io, and registry_ is built to close silently. Open() fills settings.registryWhois field by field. It loops over ianaHop and registryHop to set a 2s connect timeout and a 10s silence timeout, assigns each hop's port from its fake, and lists testAddresses so whois.iana.org and whois.nic.io resolve to 127.0.0.1. This is the same world other referral tests need. The other changed files suggest the suite is moving such fixtures into shared helpers (LoopbackNumberWorld, LoopbackDomainWorld), and ReferralWorld is the WHOIS counterpart.

So I want the test to own a quenbrook::test::ReferralWorld and take its settings from referral_.Settings(std::nullopt, 10s). The second argument keeps the 10s silence window, with a comment saying why it is long. The first I leave unset and rely on the helper's default. Whether that default matches the old 2s connect timeout still needs a look at ReferralWorld. The IANA record comes from IanaRecordFor("io", "whois.nic.io") rather than a literal. It probably yields the same refer and whois lines, but I should check that its exact text doesn't matter here. kFirstLines quotes the server names, not the record body.

The test bodies still refer to iana_ and registry_, for example to change a behaviour partway through a test. I keep those names as references bound to referral_.iana and referral_.registry. Member order matters here: referral_ is declared before the references, so they bind to live objects. The IANA answer can no longer be passed to a constructor, so the fixture constructor sets it with SetBehaviour(Behaviour::Answer(kIanaRecord)). kIanaRecord becomes a namespace-scope std::string initialised at static-init time, which is fine because it is defined before the fixture is built. The registry keeps whatever default ReferralWorld gives it. I need to confirm that the default is still a silent close, or that every test sets the registry's behaviour itself.

Nothing the tests pin down should move. The strip should still show each hop while it lasts. The answer should still follow the two first lines naming whois.nic.io as referred by whois.iana.org. Failures should still produce the kFailureLines text. If these tests pass unchanged, the shared setup really is equivalent, and that is the check I'm relying on.